The rule that gives a layer's load-transfer type code (its KSOIL value, or the curve model of a user-defined layer) is written out separately in several places: the layer-walk reader, the input reader and the tip-profile hand-over. The rock range 4–7 is likewise checked by separate hand-written tests. Each copy can drift from the others. The wanted outcome is one shared definition of each, used everywhere, with no change in behaviour.

Today ReadLayerWalk sets w.typeCode by calling LoadTransferTypeCode(w.kind.code, L.UserDefinedModel(i)). The input reader has a private TransferTypeCode and the output side has HandOverTypeCode, and both compute the same thing from E.Layer. I'm adding LayerTransferTypeCode(layer) next to IsSiRun and pointing every caller at it. Then a later change to how user-defined layers map to a curve model happens in one place. In ReadLayerWalk, w.kind.code is built from L.KSOIL(i), so passing KSOIL directly should give the same code. I should confirm that L here is E.Layer, so the shared function reads the same table.

I'm also folding the rock checks (RockBelow, StopTheCase, the StrongRockCurve loop) into SoilType::IsRock, and moving the curves note so both writers share it. A regression test should check that layer type codes for ordinary soil layers and user-defined layers stay the same, and that rock detection still holds at the 4 and 7 boundaries.